A screen reader should see every control of an open design as a child of the drawing, with its own role, name, value and actions. Today a control can show up carrying Qt's generic interface instead of ours. That happens when Qt's factory already knew the control's class, or when the control was queried while it was live in the editor. The reader then gets the wrong parent, index, name or actions for that control. The tree should stay consistent whichever control was touched first.

Right now DrawingAccessible::child and childAt just return whatever QAccessible::queryAccessibleInterface gives for each control. Qt caches the first interface it makes for an object. If Qt's factory knows the control's class, or the control was queried while EditorHost had it live, the cache holds Qt's own interface rather than a ControlAccessible. After that, our parent, naming and action logic never runs for that control. The cause is the cache being filled first, so I don't want to fight the factory order. Instead I'll add an adopt helper. It queries the cache and returns the result if it is empty or already one of ours. Otherwise it deletes the cached interface by its unique id, then creates and registers a ControlAccessible for the control. child and childAt go through adopt, and child now checks for a null control before adopting.

The second way in is the live editor. DrawingAccess needs a reached(control) call that adopts only when QAccessible is active, so nothing is built when no tool is listening. EditorHost::edit has to call it before the control becomes live, and the header needs a declaration. lookChanged should call reached too, so value-change events go out against our interface; the isActive check moves inside reached. One thing to keep in mind: deleting a cached interface invalidates any pointer a client still holds to it. The test should walk the viewport's children and check each one's parent, index, role, name and value. It should also check that a combo exposes showMenu, and that a changed value reads back.